Some lines in the picture-drawing sources run past the project's line-length limit, for example the `s.Ellipse` call in `DrawSomeDown`. These sources should be rewrapped to the formatter's width with no change to what gets drawn. That keeps formatting checks clean and diffs readable.

In `DrawSomeDown`, the loop that scatters five ellipses per `k` makes one `s.Ellipse` call. Its first line packs the centre x, centre y, the width `9 - float(k)` and the height `6 - float(k) * 0.6f` together, and that runs past the column limit. The `Mix(pal::StoneLight, pal::SandDark, 0.3f)` colour sits on the continuation line, and `.dome = true` is chained after the call. The cause is plain formatting: the line was written wider than the formatter allows.

The fix is to let the break fall where the formatter would put it. The height argument moves down to join the colour, and the other arguments, their order, the closing parenthesis and the `.dome` assignment stay exactly as they are. I will not rename anything or bring in locals, because the aim is a pure reformat. The same rewrapping probably applies to the sibling picture sources, which have similar long calls, lambdas and polygon lists. No behaviour changes, so the test to rely on is that the generated images stay byte-identical and the formatter check passes.